The collector's settings file can name only one archive server, through IP and Port of [DataBase]. With a Galera cluster or another multi-node archive, the collector cannot switch to another node when that server goes down. I want a way to list further servers in [DataBase] that the collector fails over to. A typing error in that list must show up at once, with a clear message in the program's usual wording and encoding. It must not stay hidden until the first server fails.

Right now readCollectorSettings fills IP, Name, User, Password, Port, Default, SaveToDB, Spool and SpoolLimit from [DataBase], so there is exactly one archive server. I am adding a Servers key, "host:port,host:port", and storing the raw text in TCollectorSettings::Servers. Like Default and Spool, it is read but never written by writeCollectorSettings. Keeping the text as written avoids reformatting the user's file. Parsing it is left to common::parseServerList, which the connection code also uses to build its list of servers.

The main question is how to treat bad entries. Skipping them silently is the easy choice, but then a typo only shows when failover is actually needed. So I put a serversProblems function next to the reader. It walks the malformed entries returned by parseServerList and turns each ServerEntryProblem into a sentence: no port, empty host, bad host (with the hint that IPv6 goes in brackets, as in [::1]:3306), or a port that is not an integer from 1 to 65535. The messages follow the existing "Ошибка в файле настроек" wording. The literals are UTF-8 in source, so I convert them with utf8ToCp1251. The entry itself stays as it came from the file and is not converted. That gives the messages the same CP1251 encoding as the other settings texts.

Callers also have to change. archiveConnectionParams joins the problems into serversError, and the headless collector prints them, converted back to UTF-8, and refuses to start when SaveToDB is on. The header comments need the new key too. Tests should check each problem kind's text, that blanks around entries and empty entries give no message, and that a well-formed list gives an empty vector.